The size sampler can only be stopped, and have messages pumped, through a full conversion sink. So the background estimator carries its own throwaway sink, about thirty lines of silent empty overrides, just to say "stop once my request is out of date." Any other caller that wants to cancel a sample on a condition of its own has to do the same. I want a sampler that a caller can build from two plain questions: should it stop, and let my messages through. Callers that already hold a sink should work exactly as they do today.

Today TSizeSampler stores a TConversionSink reference, outer_. It uses only two of the sink's members. In Strips it calls outer_.ProcessMessages() and outer_.StopRequested() before each frame and returns 0 when asked to stop. In Exact it hands outer_ to a TSampleSink, and the only things that sink forwards are StopRequested and ProcessMessages. Everything else in TSampleSink is silent. So the sampler's real dependency is two callbacks, but the constructor demands the whole sink interface. That is why the background estimate defines TWorkerSink, which stubs out every override so it can compare a generation counter.

I'll add a small struct to the header, TSampleControl, holding two std::function members, StopRequested and ProcessMessages, and store it by value as control_. TSampleSink will hold a const reference to the sampler's control_ and forward its two methods to it. Strips will call control_ directly.

I considered a lighter abstract interface, but it would still force callers to write a class. With lambdas, the background worker can write a one-liner that captures shared and generation, with a no-op pump. The existing sink-taking constructor stays, as a delegating constructor that wraps outer in two lambdas capturing it by reference. The CLI's ConvertUnderLimit, which passes host, keeps compiling and behaving as before.

A few details need care. The sink-based constructor's lambdas capture outer by reference, so the sampler must not outlive the sink. That was already true with the stored reference. TSampleSink's reference points into the sampler's own member and lives only within Exact, so that is fine. Taking the control by value and moving it avoids a needless copy of the std::function objects. An empty std::function would throw when called, so both members must be set. The worker passes an empty lambda rather than leaving ProcessMessages unset. The worker's existing try/catch turns any std::exception into 0 bytes either way.

Once this is in, TWorkerSink and the conversion_sink include in the background estimate can go. A test should pin down two behaviours. First, a control whose StopRequested turns true makes Estimate return 0 bytes, both through the Strips path and through the Exact path. Second, ProcessMessages gets called during a sample. The sink constructor should still stop when the sink's StopRequested is true.